The headless command's file handling falls short in two ways. Output is written only as whole copies or whole byte buffers, and nothing checks what already sits at the target path (a folder, a link, or the very scene file being exported). Remarks on the export, such as polygons left out or texture layers cut, go nowhere. The command should write output the new way, refuse unsafe targets, and print its remarks on stderr.

Today HeadlessDesktop offers CopyFile, which logs "copy from -> to", and WriteFile, which logs "write path". Both simply forward to Files(). The Desktop and FileSystem interfaces are moving away from that model. Instead of copying or writing a finished vector, an export first asks what a path is (KindOf) and which file it really is (FileIdentity), so it can avoid replacing the SceneFile. It then streams into a temporary file created next to the target, which is probably moved into place with ReplaceFile. I replace the two old overrides with forwarders for the three new calls. KindOf and FileIdentity are pure queries, so I keep them out of `calls`. CreateTemporaryFile gets logged as "temporary <name>" only after the underlying call returns, because the name is an out-parameter and is not known before then. If creation fails, the line may carry an empty or partial name, and tests should allow for that.

Remark is new for the headless host. It always appends "remark <text>" to `calls`. When printMessages is set, it prints "tessaline: <text>" on stderr. If a progress line is being drawn, it first clears that line with "\r\033[K", then calls Draw() to restore the bar, so a remark never lands in the middle of the bar. Tests should check that remarks appear in `calls` even when printing is off, and that the temporary-file line follows the call and carries the name it returned.